The CLI test suites each carry their own copy of the code that runs the command-line binary. Each copy quotes the arguments, launches the binary through popen, sends stderr to a temp file and reads back the exit code. The frame and table tests duplicate this almost line for line, and they already differ in small ways, such as where stderr goes and what happens when popen fails. I want one shared way for these tests to run the CLI, so a fix or improvement lands everywhere at once.

Today the frame test file has its own kCli path built from PD_BINARY_DIR, a CliRun struct, a Quote helper and a Cli function. Cli prepends "frame", redirects stderr to a file named by getpid under TempDir (a comment says this is because CTest runs the suite in parallel processes) and fills the result from pclose and the file. The table test file has the same thing under the names TRun and Table. It differs in small ways: it writes stderr into the test's TTempDir, and it returns exit code -1 with no message when popen fails, where the frame copy returns "popen failed".

I'll move this into a shared test-support header that exposes the binary path as kCliBinary, the CliRun result type and a RunCli function taking the full argument vector. Each suite keeps a thin wrapper that inserts its subcommand ("frame" or "table") at the front and forwards the call. The wrappers take the vector by value, so the insert works on a copy and call sites can pass brace lists. The table wrapper no longer needs the temp dir argument, so its call sites drop it and use CliRun instead of TRun. The shared runner has to keep the stderr file unique across parallel processes, because the table tests no longer give it a per-test directory.

Both SetUp methods still skip when the binary is missing, now checking kCliBinary. The existing assertions on out, err and exitCode should pass unchanged. That is the check that the shared runner captures output exactly as both old copies did.